The constant that sets the font size our report tab stops are laid out for is named as if it were a "design" font size. That name is unclear about its role and reads poorly next to the other report constants. It should be renamed to say plainly that it is the font size the tab layout assumes, with no change in behaviour.

In tabsFor, the tab positions in points are scaled by a spread factor. That factor is the report font's point size divided by kTabDesignFontPoints, which is 8, and it never drops below 1 because of the std::max. The result is then converted to device pixels through qt_defaultDpiX and kPointsPerInch. The comment above the constant already says the stops are laid out for a font of this size. "Design" is vaguer than "layout", though, and could be read as a typographic design size. I am renaming it to kTabLayoutFontPoints so the name matches the comment and the use.

This is a pure rename. The value stays 8 and the formula stays the same, so the tab positions for every font size come out identical. I still need to search the project for any other references to the old name, since it is a file-local constexpr and probably has none elsewhere. No new test is needed, but an existing check that tabs scale with a font larger than 8 points, and stay unscaled at smaller sizes, should still pass unchanged.